Vulkan images in B8G8R8A8 (UNORM or SRGB) cannot be shared today. Sending one, or receiving into one, fails with SPOUT_STATUS_UNSUPPORTED_FORMAT, because frames carry no BGRA format. That is the usual swapchain format, so applications that render straight into swapchain-like images have to add their own conversion pass before they can share anything.

What I want is for a BGRA image to send as an ordinary RGBA8 frame that any receiver reads correctly. A BGRA image should also be able to receive RGBA8 frames. In both directions red and blue must end up in the right place.

Right now `VulkanSender::send` maps `args.format` through `gl_format_for_vulkan` and `gl::find_pixel_format`. A format with no OpenGL twin fails with UnsupportedFormat. B8G8R8A8 is one of those formats. The receiver side is stricter still: `receive` refuses whenever the frame's format is not exactly the image's format. The refusal test in this file even uses B8G8R8A8_UNORM as its example of "a format frames do not carry", so that case has to move to a format that stays unsupported. R5G6B5_UNORM_PACK16 works for that.

I could add a BGRA frame format to the whole project, but then every other backend would need to understand it. The simpler route is to treat BGRA as R8G8B8A8 with red and blue swapped: map the image format to its swapped twin and put R8G8B8A8 frames on the wire. The swap itself can happen on the CPU, in the memory path, because that path already copies rows through a staging buffer. The GPU ring hands images across as they are, and those images have the frame's format. So a BGRA sender must not offer the ring, meaning `gpu` also requires that there is no twin. The advertised `vk_format` should be the frame format, not the image format.

On the sender, the swap goes into the existing row-flip loop, applied to each destination row after the memcpy. On the receiver, `copy_from_pixels` uses the twin's pixel format to size the rows. It swaps only after `end_read` confirms the sequence, so a torn read is never processed, and it swaps in our own staging buffer, never in shared memory. `receive` has to accept a frame whose format is the swapped twin of the image's format. In that case it skips `ring_ready` entirely.

There is one subtle case: an RGBA sender may already be offering the ring, or may have linked this receiver to it. A BGRA receiver then has to tell the sender that it reads pixels; otherwise the sender probably stops publishing to memory for it. I'll add a `need_pixels` helper. It re-reads the offer, connects a `RingClient` if needed, releases any ring images it holds if the link was ready, and sends `ReceiverNeed::pixels` unless that is already the link state. If the segment id has changed it drops the old link first. I should check how the sender reacts to that need, to make sure frames keep arriving through memory.

The header documentation has to list B8G8R8A8 UNORM and SRGB as accepted formats that travel as R8G8B8A8 frames through memory. A `vk_formats` header will hold the helpers `swapped_twin` and `swap_red_blue`.

The test should cover both directions with a 24×10 picture. For an RGBA sender to a BGRA receiver, I retry a few times, because the receiver first has to switch the link to pixels. I check that `GetGpuSharing` stays false, download the BGRA image, and compare it byte for byte against the painted frame with channels 0 and 2 swapped. For a BGRA sender to an RGBA receiver, sending must not use GPU sharing, the frame info must report VK_FORMAT_R8G8B8A8_UNORM, and the received image must hold the original paint. Together these show that red and blue land in the right place each way.